The editor's position and selection state lives in file-level globals. That covers the current tick, current event, marked range, bookmark and current track, and the song being edited is a global too. Every navigation and selection helper reads and writes that shared state and calls view hooks through a global accessor. So there can be only one open document. Tests have to reset process-wide state between cases, and a second document or window cannot work alongside the first. I want this state to belong to a document that callers pass in explicitly, so that behaviour stays the same but is scoped to one document.

Right now this file defines the globals currentTick, currentEvent, markFrom, markThru, bookmark and currentTrack. Its helpers all work on the global currentSong. inMarkedRange checks against markFrom and markThru, and treats markFrom >= markThru as "no mark, everything passes". countSelectedTracks and trackPasses scan currentSong.tracks for the trackSelected flag. goToEvent, goToTick and realignCurrentEvent move the cursor. The file-local stopForFollow and finishMove handle the Follow-while-playing behaviour through viewHooks() and programPlayer(). resetAppState exists only to zero the globals again, which points to one process-wide document and tests that need to scrub it.

The fix is to make every one of these functions take a Document& and read doc.song, doc.currentTick, doc.currentEvent, doc.markFrom, doc.markThru and doc.currentTrack. View notifications go through doc.hooks() in place of the global viewHooks(), so each document reaches its own view. Other code I could lean on points the same way: the event-list row state (currentRow, topRow, the filtered rows, the stale flag and the built-index bookkeeping) is moving into doc.currentRow and doc.eventRows, and the track summary and edit commands take the document too. I considered a less invasive route, a single "current document" pointer that the old functions dereference. I am not taking it, because it keeps the hidden global coupling and would still force tests to swap shared state around.

resetAppState goes away. Once the state belongs to a Document, a fresh document, or whatever the test guard builds, already starts from zero. Callers of resetAppState still need a look; they will probably need to create or reinitialise a document in its place. programPlayer() stays global here. stopForFollow still checks followJump, playing and the follow checkbox, and finishMove still restarts playback from doc.song at doc.currentTick when a resume is pending. Whether the player should also be per-document is a question for later.

The behaviour must stay exactly the same. In goToEvent, an empty index forces index 0 and tick 0, and an out-of-range index clamps to the last event. goToTick returns early, with no hook calls, when the tick equals the current tick. firstEventAt returns 0 when findEventAtTick finds no event. When the found event lies before the tick, it steps to the next event, or stays on the last one if there is no next. Otherwise it walks back to the first of several events sharing that tick. realignCurrentEvent clamps a tick past the last event back onto the last event's tick, and keeps currentEvent if it already sits on that tick.

Every caller in other files has to change as well: the event list view, the edit commands, the fuzz harness helpers such as someTrack, someTick and runCommand, and the tests, which now take a Document& from the state guard. The header declarations need matching signatures, and Document has to carry these fields and a hooks() accessor.

The tests should pin down the semantics that already exist, rewritten against doc. These are the inclusive-exclusive marked range, with an empty range meaning all ticks; no selected tracks passing every event, and one selected track filtering the rest; goToTick landing on the first event at or after the tick, including ticks before the first event and past the last; a repeated goToTick producing no hook calls; and goToEvent refreshing the control line before the list views.